In layout editing, dragging element 16 of the bar (the wheel button) to a new spot leaves the wheel itself behind. The wheel should stay above element 16 wherever it is dragged, so the rearranged bar still looks and works as one piece.

Dragging a bar element in layout editing probably moves only that switch_ entry. Wheel1 is a separate control, probably placed once against element 16 and never placed again. So after a drag of switch_[16], the button and its wheel come apart. I want the drag path to place Wheel1 again each time switch_[16] moves. Its left should match the button's left and its top should sit 420 above the button's top. Doing this during the drag, not only when the layout is stored, keeps the two together on screen the whole time. The same placement should probably run wherever element 16's position is set in other ways, such as loading a stored layout or the options dialog's Apply for element 16. Those paths still need a look.

The test drags switch_[16] to (300, 600). It checks that the button's horizontal centre lands at 4500, which pins where the drag puts the button. It then checks that Wheel1's left equals the button's left and that Wheel1's top is the button's top minus 420.